ProcessTable::link() is long and does several separate jobs in a single body. It finds each node's parent by pid, drops the false links, and counts children. That makes it hard to read, test and change. The links it makes and its performance should stay as they are.

Today link() first builds parentOf in a scoped block. It moves byParent out, sorts it by pid, and walks it side by side with the sorted pids. Then a second block uses a TopFinder to keep only the true parents and count children. A parent is dropped when it is the child itself, when it started after the child (if startsKnown), or when the child is its ancestor. The sentinel is a local constexpr named none. I'm splitting the two phases into parentsByPid() and keepTrueParents(parentOf), which returns the child counts. The sentinel becomes a class-level noParent so both phases share it. The header needs <cstdint> for std::uint32_t.

The second loop can iterate indices directly instead of calling indexOf on each node. std::exchange clears the slot before the checks, which keeps the old behaviour that rejected links end as noParent. parentsByPid takes byParent, so it must run once, before keepTrueParents.

A test should pin down the same links and child counts as before. That includes self-parent, a reused pid whose holder started after the child, and a cycle.